After a paste into the channel table, the message lists the values that were left out but gives no reason for most of them. The only reason ever shown is "out of range". The message also says nothing about caption cells that named no column, nothing about channels that an empty receive frequency emptied, and it heads the out-of-band list with a generic range text. A user cannot tell what went wrong or fix the source data.

Separately, typing a port path that does not exist needs a clear "file %1 does not exist" message.

Every string must also be translatable like the existing ones.

Today the paste message only tags values refused as beyond the radio's limits, by appending `OutRange` in parentheses. The out-of-band frequencies sit under the same `OutRange` text. Every other refusal reason is dropped, and skipped captions and cleared channels are not reported at all.

The table view's `PasteMessage` is being reworked to map each `TPasteRefusal::Reason` to its own text: no such channel, no such column, not a value of this column, channel has no receive frequency, and beyond the model's frequency range. It also adds headings for captions skipped, frequencies pasted though out of band, and channels cleared because their receive frequency was empty. Those texts belong in the language class beside `PasteRefused` rather than being hard-coded in the view, so translations can override them.

The fleet-write port entry also needs a "file %1 does not exist" string with the name as a placeholder. I'm adding `FileMissing` next to the other file errors.

Each new member must be listed in the key table that loads translations, or a language file could never replace it. I'll put all nine names there.

The reason strings are read after the value in parentheses, so they should be short phrases without final punctuation. The headings end with a colon like `PasteRefused`.

A test should check that each refusal reason yields its own text in the message, and that a translation file overriding the new keys is picked up.